When the NAS password is changed while the server is not running, the listed NAS connects on its own at startup and its saved login is refused. The poll cycle that runs right after then tries the same refused credentials again, so the NAS sees extra logins for one attempt. The start and that first cycle should count as a single attempt, with the refused credentials tried only once. This matters because repeated refused logins pile up on the NAS.

In CSvrNodeBase's constructor, the session-login hook set through SetSessionLogin renews a 2.0 session the NAS no longer knows by calling m_v20.Login with the user the node holds. Its only guard is the generation check. So when the start-up login has already been refused and the first poll cycle follows at once, the NAS answers that cycle's request by refusing the session. The hook then logs in again with the same credentials, which the NAS has just rejected. I want the hook to also return false when m_requests.LoginRefused() reports that the credentials were refused. I'm putting the check at the hook rather than in the poll loop because the hook is where the repeat login comes from. It should stay quiet until something, probably a refresh, opens the gate again. I still need to check how LoginRefused gets set and cleared.

The test adds the NAS, waits until it is found, then stops the server. It restarts the NAS with a changed password and the requested retry count, and clears the recorded requests. It then starts the server, connects the client, and waits for the record to reach kStateAuthFailed. No refresh is sent, so only the node's own start and first cycle run. It counts requests to /cgi-bin/authLogin.cgi. With no retries asked there should be one. With seven asked there should be four, so whatever limit the node puts on the NAS's retry request still applies, but only once across start and cycle. Both cases run in one loop.